Wrapping a test client's request methods for coverage builds a reference cycle: the client holds its wrappers, each wrapper holds the client's bound method, and that method points back at the client. None of the wrapper or awaitable objects take part in garbage collection, so the cycle is never broken and every wrapped client, with its coverage map and whatever else it references, lives for the rest of the process. The wrappers and the awaitables they hand out should be collectable, so that a wrapped client is freed once user code drops it.

Each of the four classes stores its Python references in a plain contents struct. MethodWrapperContents holds the coverage map and the wrapped method. AsyncMethodCallContents holds the coroutine and the coverage map. AsyncResponseHookAwaitableContents holds an optional pending result plus coverage, request and response. Nothing lets the collector see those references. Once a wrapper sits on the client as an instance attribute shadowing get, post and the rest, the client, wrapper and bound method form a cycle. Reference counting alone never breaks it, so the objects are probably never freed.

The fix is to make the classes visible to the collector. I could hand-write a traverse and a clear function for each class, but that repeats the member list four times in places far from the struct, and it is easy to forget a field later. Instead, each contents struct gets a for_each_ref template that visits its Ref members, and one shared traverse_refs and clear_refs pair works for all four. The optional pending_result is visited only when it is set. Weak references to the wrapped method are not an option, because a bound method is a temporary that would die at once. Traversal also has to visit the object's type, since instances of heap types own it. Clearing assigns an empty Ref, so the member is already empty before the old object is released and any code that runs during the release cannot see it. Once cleared, a wrapper should never be called again. Every read of a member goes through a check that fails an invariant if the member is empty, so there are no null dereferences.

Other things move at the same time. MonotonicReading now comes from a clock header, shared with the timing code, so the cstdint include here goes away. The replacement of the eight method names is declared here as wrap_client_methods and wrap_async_client_methods. If a read or store fails partway, the first failure is returned and the names already replaced stay replaced. I also expose new_response_hook_awaitable so callers can build a pending awaitable directly. The type registration has to add the GC flag and the traverse and clear slots. The call, next and self entry points in the binder header need to exist for these slots.

Tests should wrap a client, keep only a weak reference to it, delete it, run gc.collect, and check that the weak reference is dead. The same check should cover the async wrapper, and an in-flight awaitable that is dropped. A tuple result coming back through an awaitable should arrive as the tuple itself, not unpacked.